The main window never does any network work. Automatic time synchronisation, the sync button in the options dialog, the remote report and the start-up check for a new version all do nothing today, even when their settings are on. The main window should run these jobs and show the "Software update" window. Settings the jobs change must be saved. For test runs, the hosts and ports they use should be overridable.

Right now frmMain owns the program state, the services and the MainLoop timer. It draws the monitor and implements CycleHooks, but nothing in it opens a socket. The SyncAuto, RemoteOut and CheckForUpdate settings therefore have no effect. I don't want the three sockets and their handlers inside the form, so a separate NetJobs object will hold sckTime, sckServer and Winsock. The form creates it in its constructor, parented to itself, and reads the test overrides from the environment there. The form then only triggers jobs. It starts the update check in Form_Load when CheckForUpdate is set. It runs auto_sync_check after each update cycle while SyncAuto is set. It starts a report when the remote_report job is due, RemoteOut is set and no report is already in progress.

The jobs need to persist settings, for example when the time sync changes a value. NetJobs takes a SettingWriter for this, and frmMain implements it. I can't write a single value on its own yet, so write_setting ignores the name and calls save_settings on the whole state. That is coarse but correct. Tests should check three things: the report is not started twice while one is in progress, the update check runs only when the setting is on, and auto-sync runs only after an update cycle.